When the disk is full and only the saved copy of the remote settings fails to write, the child probably sees the full-disk alert saying their progress cannot be saved. That is wrong, because the learner's data may still be saving fine. The copy is one the game can do without. The refreshed values should still take effect for this launch. The previous saved copy should stay for the next launch. The failure should be logged quietly as a warning and raise no alert. A write of the learner's own data should still raise the alert once.

The file-tag container writes its saved copy of the remote settings, at FileTagContainer::savedCopyPath(), through the atomic file writer. As I understand it, any ENOSPC from that writer marks DiskSpace as full and calls the full-disk listener. So a copy that is only a cache reaches the child as "progress cannot be saved". The writer cannot tell a replaceable copy from the learner's data.

I plan to have callers say what a file holds. The writer takes a Holds value of Replaceable or LearnerData. Only LearnerData reaches DiskSpace's full state and its alert, and it logs one error line saying the disk is full. A Replaceable failure logs one warning line that names the file. The container passes Replaceable for its saved copy. I prefer this to catching the failure inside the container and resetting DiskSpace afterwards. Resetting afterwards would still fire the listener, and any other caller writing a cache would hit the same problem.

On the container side, a failed write must not stop the refresh. The values still apply, the old saved copy is left unchanged, and the refresh notices still come back Saved then Network, both succeeding. My test uses DiskSpace::setWriteFaultForTesting to fail only the saved path with ENOSPC. It checks that hintsEnabled becomes true, that the file still holds the old JSON, that the listener ran zero times, and that DiskSpace::isFull() stays false. Other callers of writeFileAtomically still need a look, to decide which of them hold learner data.